Every closed segment produces a final result, even when the recogniser returns blank text. A noise the voice detector mistakes for speech therefore looks like the recogniser answered. A blank final should only go out when it clears volatile text already shown for that segment.

Right now the partial path decodes the open segment and pushes a volatile result when the text is non-empty. The finals loop over closed_ pushes a result for every segment, blank or not, because of the "settles whatever volatile text" rule. That rule only matters when a volatile text for that segment was actually sent. When nothing was ever shown, an empty final is noise that reaches the client as if the recogniser had spoken.

I'll remember the start of the segment whose volatile text was last pushed. A blank final is skipped unless its segment start matches that remembered start. Non-empty finals still always go out. The remembered value starts at -1 so it never matches a real start. I'm keying on the segment start rather than keeping a boolean because several segments can close in one pass, and only the one that had shown text should settle. Tests should cover three cases: a segment with no partial and a blank final produces no event; a segment whose partial showed text and whose final is blank produces an empty final; non-empty finals are unaffected.